Mouse wheel input is wrong on touchpads and on systems with "natural" scrolling. Small touchpad scroll movements are truncated to whole steps or lost entirely, and the scroll direction comes out reversed when the OS flips it. Wheel input should keep fractional amounts and report a consistent direction on every setup.

Right now the SDL_MOUSEWHEEL case passes event.wheel.y, cast to float, into InputMouseWheelEvent. That field is an integer, so the fine-grained deltas a touchpad produces get rounded to whole notches or dropped to zero. The code also ignores event.wheel.direction. When the system uses natural scrolling, SDL reports SDL_MOUSEWHEEL_FLIPPED, and the sign we pass on is then the reverse of what a normal wheel would give. I'll read event.wheel.preciseY instead, which is already a float, and negate it when the direction is flipped. The case needs its own braces because it now declares a local.

preciseY only exists in newer SDL2 releases, so I probably need to confirm that the minimum SDL version the build targets provides it. Anything downstream that assumed the wheel value was a whole number also deserves a look. A test should cover three cases: a wheel event with a fractional preciseY arrives unchanged, an event marked FLIPPED arrives with its sign inverted, and an event marked NORMAL keeps its sign.